The report designer's surface carries its own copy of the drawing-surface logic (tools, the rubber-band rectangle, group resizing, the sticky insert tool) instead of using the one the design kit already provides. The two drift apart. For example, with the line tool active, a multi-object selection should still offer its corner for a group resize instead of starting a line. I want the designer built on the shared surface so it behaves like the kit. The designer window must keep working: position readouts, scale percentages and the Shift-sticky insert buttons should behave exactly as they do now.

The designer form reaches into the surface for a few members. toolPressed sets StickyInsert, clearing it on the arrow button and setting it from Shift on an insert button. PositionText and PositionDisplay read WorkRect for the status corner and for the single-object or rectangle readout. The group scale percentage compares WorkRect against SavedWorkRect. Once TfrDesignSurface derives from the kit's templated surface, those members live in the base class under the kit's names. The tool enum becomes an alias of the kit's as well. So the form has to use KeepInsertTool, TrackRect and SavedTrackRect. GroupBoundsValid, StatusShowsRect, SelectedCount and TopSelected are already what the form uses, so those reads stay as they are.

I could keep the old names alive in the derived class as forwarding accessors or reference members. That would leave two names for one piece of state, and any later reader would have to know they are the same. Renaming at the few call sites is cheaper and keeps the designer in the kit's vocabulary. The existing tests need the same treatment: SelectedObject becomes SelectionAnchor, ReferenceIndex becomes CornerIndex, SelectionBoundsValid becomes GroupBoundsValid, and StickyInsert becomes KeepInsertTool. The behaviour those tests pin down should not change.

Edge cases in the form stay as they are. The percent helper still returns 100 when the saved width or height is zero, so a degenerate group can't divide by zero. The no-selection readout still takes the status corner of the tracked rectangle. Other users of the old member names in the project probably exist and still need a look. A test should cover the case the kit handles that the old copy probably didn't. Two memos are selected and the line tool is active. Away from the group the cursor is the pencil. Over the group's corner it becomes crSizeNWSE. Dragging that corner to twice the width doubles each memo's width and offset and adds no line object.